When the serial link is closed, a command still waiting in the outbox survives the close and can be sent to whatever device is connected next. A pending command should go only to the device it was meant for. A reply to a read started before a reopen should also not be taken as an answer from the new link.

Today `close_link` calls `outbox_.next_link()` so that a tick still in flight is dropped, but it does not touch a command still queued in the outbox. That command stays and goes out once the port is opened again, possibly to another unit. `open_link` does not advance the link either. So on that path the link id handed out at close is still current after the reopen. Anything that noted the id before the reopen and finishes after it is probably taken as belonging to the new link.

I will clear the outbox on close, next to `next_link()`. I will also call `next_link()` in `open_link` after the port opens successfully, so each opened link gets its own id. Clearing only on open would also drop stale commands, but the comment on close states the intent more plainly. Doing both costs nothing. In `SensorCommands::run`, a command records `outbox_.link()` at the start and checks `still_on` before `put`. That covers a link change while a command waits on dialogs. Tests should show that a command queued before close is not sent after reopen, and that a read's result from before the reopen is dropped.